The test for the time-stamp record's interpolation only checks frames well away from the 32-bit counter wrap. The wrap cases sit in a separate counter-wrap test file, next to filter and device tests. The record's own test even ends with a comment pointing elsewhere for its wrap behaviour. The wrap matters because the counters roll over every 27 hours at 44.1 kHz. Anyone reading or changing the record should find all of its behaviour pinned down in one place. The counter-wrap file can then stick to the filter and the device.

Today the AudioTSData test builds a single record with frames 1000 and 1100 and times 5000 and 5200. It checks dTS and dFrames after validate(), then calls getTS for three frames: 1050 between the points, 990 before them and 1200 after. It then reuses the record with ts1 = 5001 and frame1 = 1003 to show that -2/3 truncates toward zero rather than down. The wrap itself is left to a CounterWrap test in the other file, which feeds records near 0xFFFFFF00 into getTS. Those cases test only the record, so they belong here. Keeping them apart means a change to getTS or validate can pass this test and still break at the wrap.

I'll fold both sets into one table-driven test. Each case gives frame0, frame1, a frame to query and an expected offset in nanoseconds. Every record runs at 2 ns a frame from ts0 = 1'000'000. ts1 is ts0 + 2 * uint32_t(frame1 - frame0), so the difference is computed modulo 2^32 the way the record computes it. The three old points fit this form with a rebased time: 1050 gives +100, 990 gives -20, 1200 gives +400. The four wrap cases come over unchanged: a record spanning the wrap queried past it and before it, extrapolation past the wrap, and a frame just below the wrap queried against a record just above zero. For every case I also check that dFrames equals the wrapped frame difference and that dTS equals 2 * dFrames. This confirms validate() derives its deltas with unsigned wraparound, not from a signed or widened subtraction. The failure message prints frame0 and the queried frame in hex, so the failing case is identifiable.

A table with one fixed rate can't show truncation, because 2 ns a frame always divides evenly. So I keep the 1000/1003 and 5000/5001 record as its own block. It now sets all four fields itself instead of inheriting frame0 and ts0 from the earlier record, and its Point alias moves next to it. The stale comment about the wrap goes, and the init() check that follows stays as it is.

In the counter-wrap file, ARecordInterpolatesAcrossTheWrap goes. Its header comment should say the record's wrap is now covered in AudioSMTest. kNearWrap stays there if other tests still use it, which needs a check. Here it becomes a local constexpr.